Every load-settlement pass rewrites the working listing (TZDATA.DAT), once per curve kind and per case, even though each write replaces the previous one. Only the last pass of the run survives, so the file should be written once, after the run's analysis ends, with the same content it ends up with today.

Right now analyseSoilTip calls writeWorkingListing right after curveFiles_.writePass, for every curve kind. Each call replaces the file, so all but the final write are wasted I/O. Whatever the last pass was, including one that stops on a range error, is what remains in TZDATA.DAT. I plan to keep that pass instead. A private keepForWorkingListing moves the pass into a lastPass_ optional, together with its firstLength flag. On the range-error path I have to read resultCode() before moving the pass away. On the normal path the keep goes last, after the table, the chart pass and rowSets have used the pass.

The question is when to write. I could use afterLastCase, but it may not be reached if a case returns a non-normal code. The destructor always runs, so the write goes in the destructor, and only if a pass was kept. A test should check that the file holds the last pass, including when the run stops on a range error.